In the Images tab's picture grid, Enter or a double click on a picture sends it straight to the Browser tab, and Space toggles selection. Users want a quick look at a picture without leaving the grid. Enter, Space or a double click should show the picture in the tab itself, with Escape returning to the grid. Ctrl+Enter should still open it in the Browser tab, and Ctrl+Space should take over toggling the selection.

Today PictureGrid has a single Activated signal, fired on Enter or a double click. ImagesTool connects it to OpenInBrowser, so the only way to see a picture is to leave the Images tab. Space toggles the selection. I want Enter, Space and double click to emit Activated, which ImagesTool will route to a viewer that takes the grid's place. For the browser I'm adding a separate OpenAsked signal fired on Ctrl+Enter. I'm not overloading Activated with a flag, so each consumer connects to exactly the intent it handles. Because Space now activates, toggling moves to Ctrl+Space. The header comment and the Activated comment need to say this.

ImagesTool has to clear OpenAsked in its destructor along with the other signals, and connect it to OpenInBrowser. The end-to-end test must press Ctrl+Space where it pressed Space to keep three selected. It should check that Enter shows e.jpg in the viewer without a new request to the server, that Escape returns to the grid, and that Ctrl+Enter still lands on the Browser tab at the picture's address.